Routing descriptions that contain abstraction (AL) entries cannot be run today. Reading the descriptions stops with an error telling the user to remove the AL entry, and any internal inflow (ZL "intern") is rejected because nothing can feed it. As a result, models that take water out of a river, or move it from one sub-basin's outlet into another sub-basin, cannot be routed at all. Abstractions should work. Their amounts should come out of the routed outflow at each step, internal inflows should receive what their paired abstraction delivers, and the results should be written to the output directory.

At the moment, InitRouting walks every routing object's inflows and fails with code 302 as soon as it finds a kInflowIntern entry, because nothing can connect to it. ReadDescriptions also rejects every non-empty abstractionCodes list with code 17. Route() takes no date. Rules that depend on the calendar, such as weekday, month or hour, therefore have nothing to evaluate against. WriteStatistics writes only the statistics row, so abstraction output files would never get flushed.

My plan is to replace the blanket rejection in InitRouting with ConnectInternalAbstractions(routingObjects, log). That function pairs each internal inflow with the one internal abstraction that names it, and it keeps fatal errors 300 to 303 for the cases where they don't pair up. Route then takes a StepDate. In RunTimeStep I build it from the ModelDate fields. In the initialisation loop I use year 0 and minute 0, taking month, day and hour from startDate, so the repeated warm-up routing still has a plausible season and hour of day. Inside Route, an internal inflow zone's sub-interval values arrive in m³/s and are converted to depth. After routing, ApplyAbstractions removes the amounts from the own zone. This conversion round trip is why DepthToDischarge has to become the exact inverse of DischargeToDepth; with the 16.6666667 constant, volume would drift. WriteStatistics and DeleteModule call FlushOutputFiles. The setup also needs the output directory and the routing time offset in hours. SetAblaufModus reads the rule sections once the areas have been checked, and then ReadDescriptions seeks the control file back to where it was.

Some edge cases matter. The constructor's catch has to delete the routing objects it already created, because the destructor never runs when a constructor throws. The initialisation routing runs abstractions as well, which is probably acceptable given the year-0 date. Tests should check three things: that an unpaired internal inflow still fails within 300–303; that volume is conserved when an abstraction passes water to another object's internal inflow; and that the abstraction output files contain rows after WriteStatistics.